The test helper header that compares our digests against rhash and Python still points at the old documents digest-set header, `kDigestCount` and the `Digest` type. The digest set now lives in the engine and returns raw bytes, so the test helpers must build against that API again.

This helper header includes "documents/DigestSet.h", sizes HexDigests with `kDigestCount`, and declares `Hex(const Digest&)`. Probably the digest set has moved to "engine/DigestSet.h", its count constant is now `DIGEST_COUNT`, and it hands out digests as QByteArray, not as a dedicated `Digest` type. So the include, the array size and the `Hex` signature all need to follow. I could keep a local alias so `Digest` still compiles, but that hides the real type, and the helpers should use what the engine returns. That means taking `const QByteArray&` and adding the `<QByteArray>` include directly rather than relying on what the engine header pulls in.

The implementation of `Hex` in the matching source file has to change as well. Producing lower-case hex from a QByteArray is straightforward, but bytes must be treated as unsigned when formatting. Any callers that build a `Digest` also need a look. A test should check that `Hex` of a known digest, such as the empty-input CRC32 or MD5, matches the rhash and Python output exactly, including leading zeros.